The table-driven tests in the gamma curve editing suite lay out their small case structs across many lines, so the struct definitions take up more room than the cases they describe. They should be compact, one line each, in the same style as the other test files. Test behaviour must not change.

Two tests use multi-line struct definitions. ClicksInsertAndDeleteOnlyWhereAllowed declares a Case with control, x, y, changed and count. DragsKeepEndsOnTheirLevelsAndPointsApart declares fromX, toX, y, point and a SplinePoint expected. Each takes five or six lines for a handful of fields, and the reader has to scroll past it to reach the case table. The other test files are getting the same tidy-up, so I am putting each struct on one line. In the drag case I fold point into the same int declaration as fromX, toX and y.

The comment about ctrl-click deleting and right click inserting has to stay. It moves to the end of the one-line struct. Field order must stay exactly the same, because the brace-initialised case tables depend on position. A reordering would compile and then silently test the wrong thing. No new test is needed; the existing cases should run as before.